Looking up a section or key in the INI file fails when the caller's name has leading or trailing whitespace, e.g. " General " or "Width\t". Callers then see "not found" even though the entry exists. Lookups should ignore surrounding whitespace in the requested name.

Right now `FindSection` walks `lines_` and compares each section line's `name` with the caller's string through `SameName`. `FindKey` does the same for entry lines, starting after the header and stopping at the next section. The caller's argument is passed through as-is. Stored names probably come out of `Load` already trimmed, so a query with a stray space or tab never matches. Callers tend to build these names from user input or split strings, so this bites.

The smallest fix is to trim the incoming `string_view` at the top of both functions with the existing `Trim` helper before the loop. `SameName` stays a pure comparison, and every caller that goes through these two lookups gets the behaviour. Changing `SameName` itself would also trim the stored side on every comparison, which is wasted work and mixes two jobs. One edge case needs a look: a name that is all whitespace trims to empty, which could match an empty-named entry. I still need to check whether `Load` ever stores one. Tests should pin down that padded names find their section and key, and that a missing name still returns not-found.